The offscreen test of the real Qt erase window has grown past its purpose. It pins the design layout down to the pixel: the exact title text, a fixed 562×346 size, the Erase button's geometry and the tab order. It also rechecks caption changes, the reset after a choice, and the order of lines in the message area. Meanwhile its helper fakes are being merged into one shared header. I want the window test trimmed to what only a real window can show: the keyboard rules, the dialogs, and one erase clicked through end to end. It should build against the merged fakes.

Today this test opens the real EraseWindow offscreen through a Rig and runs several groups of checks. LoadsIdleWithTheDesignLayout compares the window title, a fixed size of 562×346 with equal minimum and maximum size, the default "5" and "*.*" texts, a read-only empty message area, a disabled Erase button at QRect(24, 264, 513, 57), a non-null icon, and three tab-order pairs. It finds those pairs with a NextTabStop helper. CaptionsAndTheResetAfterAChoice drives SetTitle, SetEraseCaption and ResetForTarget and checks the results, including where focus lands. MessageAreaPutsNewLinesOnTop checks the newest-first joining with "\r\n". Then come the checks I want to keep: the pass-count limits, the stop-key behaviour, and MapErasedByClickingThrough.

The layout test is the brittle one. Pixel geometry and a fixed size break whenever the form is touched or a platform style changes metrics. They say little about whether erasing works. The caption and message-order tests mostly exercise form-level rules. Those rules can be stated against the FormView interface without a real window. The fake view already models PrependMessage as newest-first with "\r\n" and offers Lines() to read it back. So I drop these three tests and keep the window test focused on keyboard handling, the modal dialogs and the one real click-through.

Before the caption and focus checks go, I still need to confirm that a test over the form and the fake view covers ResetForTarget's enable and focus choice and SetEraseCaption's append flag. Otherwise that behaviour loses its only guard. I won't assume it is covered. If it isn't, it belongs in a form-level test rather than back here.

Removing the layout test leaves NextTabStop with no caller, so it goes too. QLabel was only needed for what those checks touched, so that include goes. OnNextDialog stays, because the dialog and click-through tests still use it. The header comment should now say "keyboard rules, the dialogs, and one erase clicked through" instead of naming layout.

The other half is the includes. The separate special-folder fake and the scripted dialogs are being folded into a single fake-seams header. So this file includes that one header in place of fake_special_folders.h and scripted_dialogs.h. The Rig builds its form from those fakes. I need to check that the merged header still provides every type and name the Rig and the remaining tests use, under the same namespace. Otherwise the file stops compiling even though no test body changed. The FormView header the fake view includes also moves, from window/form_view.h to platform/form_view.h. This file doesn't include it directly, but the real window's headers may need a look.

What the remaining tests must still hold is unchanged. The pass-count box accepts two digits at most, up to twenty-five. Keys other than the stop key, such as Q, do not set the record's bStop. A map erase still goes from click to finished result through the real window and the POSIX file system and clock in a temp folder. The pass count's validation no longer happens inside the eraser's overwrite step, because the eraser now receives the count as an argument. That makes the click-through test the one place that checks the window's text actually reaches the erase.